A fresh splitter control does not show its bar at its starting SplitterPos percentage. The bar sits at offset zero until the user drags it or SplitterPos is set to a different value. Setting SplitterPos back to the current value while another value is still waiting to be applied is ignored, so a value other than the last one set can win. The bar should start at its percentage, and the last value set should always be the one applied.

Right now barOffset_ is a plain double that starts at 0. When Refresh runs for an unlinked splitter, it uses that 0 as the bar position. It then derives splitterPos_ back from the offset and reports a SplitterPos change. So a new control's default percentage is lost on its first layout. setSplitterPos also returns early when the value equals splitterPos_. That is wrong while tmrSplitterPos_ is running: setting 70, then setting the current 50 again, should cancel the 70, but the early return leaves 70 pending.

My plan is to make barOffset_ a std::optional, which needs the header to include <optional>. When no offset has been kept yet, Refresh falls back to linkedBarOffset computed from splitterPos_. The constructor also starts the timer with pendingPos_ set to splitterPos_, so a new control goes through the same deferred apply as any set, once it has its size. The early return then applies only when no set is pending. The code that reads barOffset_ or assigns it during drag and apply probably needs checking for the optional. Tests should cover three things. A new control shows its bar at its default percentage without a spurious change. The sequence 70 then 50 ends at 50. Setting the same value with nothing pending does nothing.